Picking a setting, gray balance file or gray tone, changing the printer, or refreshing after an editor page should each write every choice to the store the printer driver reads exactly once, after all of them are settled. Today one pick can write the same choice several times, with half-settled values in between, and the gray tone is merged into the gray balance more than once. Whether a setting stays in force should also be decided once, not by re-entering the setting pick. The repeated "Neutro" name helper and the bare 0/1/2 found codes should be cleaned up too.

Today the three pick handlers call each other. `settingChosen` loads the setting, selects its two files, then calls `balanceChosen`. That stores the balance, may call `dropSetting`, then calls `toneChosen`, which stores the tone, may call `dropSetting` again, and calls `mergeTone`. Back in `balanceChosen`, `mergeTone` runs a second time. `dropSetting` resets the list and calls `settingChosen` again, so a dropped setting is recorded from inside the outer call. The outer call then has to notice this and return early, so it does not put the setting back. `printerChanged` and `refreshAfterSettings` call `settingChosen` and then `balanceChosen`, which repeats the whole balance-and-tone chain. The driver's store therefore sees the balance written before the tone is settled, the tone merged twice, and the setting written and rewritten.

The cause is that each step writes its result as soon as it has one and then pulls in the later steps. I will split reading from writing. `takeSetting`, `takeBalance` and `takeTone` only read files, select list entries and fill in the member fields and comments. A single `apply(From)` runs them in dependency order from a given start and then writes each choice once, merging the tone once at the end. The start is one of the enum values `AllLists`, `Setting`, `GrayBalance` or `GrayTone`. Whether the setting stands becomes one check after all steps: `settingStands`. It needs the files found and both names still matching the chosen balance and tone. There is no more recursive drop. I considered keeping the handlers and adding a "suppress store" flag, but that keeps the re-entry and the order problems, so one pass is clearer.

Edge cases. Picking the empty setting, or one that cannot be loaded, must leave the files as they are. So the balance step runs from `Setting` only when a setting is still selected after `takeSetting`. `AllLists` always runs every step, because refilled lists must all be applied again. A setting whose balance file is missing skips the tone lookup and leaves `filesFound` false. That drops the setting, and the drop must record an empty setting name and the busy-printing comment, even on a balance or tone pick. With no gray balance file selected, the tone list falls back to neutral and the stored tone is empty, as before. `SettingPick` defaults `filesFound` to true, so balance or tone picks compare only the names.

Other callers change with this. `printerChanged` and `refreshAfterSettings` become `apply(From::AllLists)`. The delete handlers, `deleteSettingsUsing` and the other refreshes call `apply` with their own start. `refreshAfterGrayTone` still starts from the balance, because the balance decides whether a tone may apply. The header needs the enum, the struct and the new private methods, and `dropSetting` goes away. The header comment should describe the single pass.

Alongside this, the `neutralToneName` helper is duplicated here and in the gray tone page. It becomes `GrayToneFile::neutralName`, which needs the adjustment-kind, table-text and string-id includes there. `FileLocation::found` becomes a `FileFound` enum (`Nowhere`, `Own`, `Shared`), so the checks in the delete handlers, `checkCurrentNames`, `readTone` and the page's date field stop comparing against 0 and 1. The file list test's Locate cases switch to the enum values. Anything else reading `found` as an int still needs a look.

Tests should pin down, for each start point, how many times each choice is stored and that the tone is merged once. A setting with a missing file should end up stored as none with the busy comment. Changing the balance away from a setting's file should drop the setting in the same pass. Picking the empty setting should leave the balance and tone untouched. The Locate cases should still map to the same folders.